Every motion-card driver writes its own device-mode listing and its own per-axis direction/step inversion code. The DDxMxV5 driver is one of them: it hand-codes the two modes (DDSMxV5 and the six-tick DDUMxV5), keeps a private inversion mask, and overrides the invert setters to set bits in it. These copies drift apart and make each driver longer than it should be. The DDxMxV5 driver should instead state its modes, default mode and inversion bit layout in its capability description, and rely on the shared device code for listing and inversion. Its behaviour, including the mask it reports, must not change.

Today TDevDDxMxV5 overrides EnumDeviceModes, SetDirInvert and SetStepInvert. It keeps an atomic FInversionMask, and InversionMask() simply loads it. Per its comment, the board puts the step flag of axis n at bit 6 + n. For modes, SixTickMode (1) names "DDUMxV5" and every other mode means "DDSMxV5". None of this is particular to the board except the data: two names, a default, and two bit offsets. The NVxMxV2, RNRMV4 and STB5100 drivers carry the same kind of hand-written code with other numbers.

I could keep the overrides and have each one call a shared helper. That would still leave a virtual per driver and a mask per driver. I would rather describe the layout in the Family capabilities and let the base class own the word. The Family entry gains a mode table of {0, "DDSMxV5"} and {SixTickMode, "DDUMxV5"}, DefaultMode 0, and Inversion with DirectionBit 0 and StepBit StepFlagBit. StepFlagBit must then be declared before Family, and its comment should say where both flags go. SixTickMode becomes int16_t so it fits the mode entry's id type. InversionMask() keeps its name and type for existing callers, but now narrows the base's InversionWord() to uint16_t. The highest step bit is 6 + 6 = 12, so that narrowing loses nothing. The FInversionMask member goes away.

Edge cases need a look. A stored mode id that is not in the table must still list and connect as DDSMxV5, because the connect path treats anything other than SixTickMode as ten ticks. I need to confirm the base's enumeration reports the stored id sensibly and falls back to DefaultMode. Also, InvertAxes is 7 while Axes is 6. With direction at bit n and step at 6 + n, direction for axis index 6 would land on bit 6, which is also axis 0's step bit. I need to check how the base bounds the axis against InvertAxes and how the old SetDirInvert bounded it, so the shared path behaves at least as the old one did.

Other work follows from this. The implementations of the three removed overrides must be deleted from the source file, and any read of FInversionMask in the packet-building code must switch to InversionMask(). The combined period/mode word (bit 16 for six ticks) is left as it is. The other drivers get the same treatment with their own layouts, for example a stride of 2 on NVxMxV2.

Tests should pin down several things:
- Mode enumeration yields exactly the two entries in order, with their names.
- Setting direction and step invert on each axis sets bit n and bit 6 + n in InversionMask(), and clearing them restores the mask.
- An out-of-range axis is refused.
- Connecting in mode 1 still gives six ticks per packet, and any other mode gives ten.